The main window's "last visited window" menu item is enabled and disabled by hard-coding its opaque name "TBXItem37". That name says nothing about which item it is, and nothing checks it. If it ever drifts, the toggle silently stops working. Refer to the item in a way that is readable and checked by tests.

Today TMF_Start::EnableLastVisited and DisableLastVisited both look up the command with menuItem(*this, QStringLiteral("TBXItem37")) and set it enabled or disabled. If that string is mistyped, or the item is renamed, menuItem returns null, the if quietly skips, and nobody notices. Other code is already moving to the named constants in the MainItems header: the run monitor uses StopButton and Stop, and the script window forwards to mainitem::Cut and similar. So I reuse that header's LastVisitedWindow constant here rather than adding a local string or a private constant in this file.

menuItem takes a QString, so I wrap the constant in QLatin1String, the same way the run monitor does. The null check stays as it is. The tests already check that every name listed in mainitem::All exists on the main window, and that every constant in the header is listed in All. That covers LastVisitedWindow, as long as its value is "TBXItem37"; I still need to confirm this in the header. A stand-for-its-item test case that ties it to the caption the user sees would also be worth having.